At startup, the hidden windows (main, editor, compiler, about) and the window icon are made from a zero-delay timer once the splash has been handed to the display server. Nothing guarantees the splash has been drawn by then, so its picture can be held back. Only the splash should exist before it first appears. The icon and the other windows should follow after that, and a splash that is never drawn must still end normally.

Today main() queues a zero-delay QTimer::singleShot that sets the application window icon from ":/ovrel/ovrelware.png". The application's constructor likewise queues creation of MainWindow, the editor, compiler, about and remote windows after QGuiApplication::sync(). Both run on the next event loop pass, which can come before the splash's first paint. Loading the icon, which probably pulls in the picture plug-ins, and building the windows then delay what the user first sees. A zero-delay timer waits only for the event loop, not for the paint.

I'll drop the icon timer from main() together with its QIcon and QTimer includes. The icon moves into the application's hidden-window creation, which runs once the splash reports its first paint. A splash whose window is never exposed must still end, so SplashEnded creates the windows itself when they don't exist yet. It returns early if the main window was not made. The test should check that only one top-level widget exists and no icon is set at the splash's first paint, and that the icon is present afterwards.